The shared helpers (error type, VB helpers, log file, general library) live under the application folder, so database, model and event code depend on the app layer. ValOrZero, a general number conversion, also sits among the SQL text helpers. I want both in a core layer, with existing callers still building.

Today the SQL helper header declares ValOrZero next to the date, text and pipe-escaping helpers, and its source file defines it. It returns 0 for Null or a blank string and leaves the argument alone in that case. A non-numeric value is rewritten to "0" and gives 0. Anything else goes through Vb::CLng, which rounds half to even and throws VbError(6) beyond 32 bits. Nothing in it is SQL-specific.

I could just change the include paths from app/ to core/ and leave ValOrZero where it is. That would keep a general converter in the db layer, so I plan to remove it from the SQL header and source and give it a place in the general library header. That placement is my intent and still needs checking. The SQL header then includes core/Vellacor_lib_general.h, so any caller that gets ValOrZero through the SQL header keeps compiling. Every app/ include of the moved helpers has to become core/ across db, model, events and tests. Tests should pin the Null, blank, non-numeric rewrite, rounding and overflow behaviour wherever ValOrZero ends up.